When the backup fails because an entry reads fine but cannot be copied into the new folder, the user gets no word about which entry failed or why. The failure should come with the system's own explanation naming the entry. Unreadable entries should still just be listed as left out.

In KeepOldEntries, each entry is first copied with kQuietShellFlags. If that copy or AddEntryToListing fails and ReadsWhole says the source reads whole, the function returns FALSE at once. So the fault was in writing, and the backup fails with no message. That early return also skips DeleteSilently, so a partial copy can stay in places.strNewCopy. Entries that do not read are deleted from the new copy and appended to rLeftOut. I keep that path as it is.

I now always delete the leftover first. For a readable entry I run the copy once more with FOF_SILENT | FOF_NOCONFIRMATION. I infer that the quiet flags suppress error UI, so the second run should let the shell show its own error and name what failed. I prefer this to building my own message, because only the shell knows the real cause. If the retry works and the entry lists, it counts, and the loop goes on.

Tests should pin down three things. An unreadable entry is still only left out. A readable entry whose write keeps failing returns FALSE after one visible attempt. A write that fails only once is recovered.